Growing a block moves the blocks behind it, and today that move can quietly change what a block is. A raw block with flags 0 carries no record. If its data happens to end in a record's signature, it reads as plain data while it sits off a 64 KiB boundary. Once a growth moves it onto a 64 KiB boundary, it would read as a block with a block info. The replacement should refuse such a growth and write nothing. Moves that keep such a block off 64 KiB should still succeed.

A growth shifts every later block by the growth amount. The existing refusals cover blocks that already carry a record and land off alignment, such as "grow by 0x8000 moving a block with a record". Nothing looks at the opposite case: a raw block that carries no record but ends in bytes that look like one. From the test layouts, the record is probably recognised only when the block sits on a 64 KiB boundary. So a raw block ending in the signature is harmless at 0x18000 but would read as a record at 0x20000. After such a move the image would describe that block differently, and a later read would misinterpret its data.

I will add a refusal to the check that validates the moved blocks. For each moved block without a record, it asks whether the block's new offset is a 64 KiB boundary and whether the bytes at its end would parse as a record there. If both hold, it refuses with "Block would give a moved block a block info, can not replace!!!". I would rather refuse than rewrite the raw data. The block's bytes are not ours to change, and the other growth checks already refuse instead of repairing. The check must also hold when the move is a whole 64 KiB. In that case a block at 0x38000 stays off alignment and still carries no record, so the growth has to go through.

The tests should cover both cases. The refused case grows "plain" by 0x8000 so that "raw" lands on 0x20000, and checks the exact message and that nothing is written. The accepted case grows by 64 KiB with "nocrc" behind at 0x38000. The window and the CLI need to reach the same verdict on a second DMH built for this. A fuzz seed that moves a raw block onto 0x10000 should be added to the refused layouts.